The rule that single-precision outputs never carry subnormals is written out twice. The delay's sample I/O header and the framework's sample conversion each have their own SSE routine that zeroes any float whose magnitude is below the smallest normal float. Nothing keeps the two copies in agreement, so a fix or change to one could quietly make the delay's output handling differ from the framework's bulk conversion. I want a single shared definition that both places use, with the same behaviour as today.

Right now the delay's I/O header defines its own FlushTiny on __m128. It masks off the sign bit with 0x7FFFFFFF, compares the magnitude against FLT_MIN, and uses andnot to clear the lanes that fall below it. The framework's conversion source has a line-for-line copy of the same thing in an anonymous namespace, used by ToFloats. The header's copy serves StoreFloatOutput, which loads the pair with _mm_load_ss, and StoreFloatOutputs, which loads four lanes with loadl/loadh_pi. In adding mode both of them flush the sum, not the incoming value. Since the two copies are identical, this is duplication, not a bug. The cost is that they can drift apart.

I'll move the vector flush into the framework's sample conversion header as FlushTinyFloats and include that header in place of <cfloat> in the delay header. The function gets a distinct name because the conversion source keeps a scalar FlushTiny(float) for its tail loop, and the intrinsics code is easier to read when the two aren't overloads of one name. I'm choosing the framework header, not the reverse direction, because the framework is the lower layer and shouldn't depend on the delay code. I'll also fold the flushing rule into the header's top comment, since the per-function comment is going away. The conversion source loses its own <emmintrin.h> include. That only works if SampleConversion.h now brings in SSE2 itself, which needs checking along with FLT_MIN still being reachable. The conversion source still includes <cfloat> for the scalar path.

Tests should pin down that FLT_MIN itself passes through unchanged, that values just below it and negative subnormals become 0, that negative zero comes out as positive zero, and that in adding mode a held value plus a tiny output that sums below FLT_MIN comes out as 0. The same results should hold for StoreFloatOutput, StoreFloatOutputs and ToFloats.